Today a stack entry (for example "Stos przypisań: PK nr 2") can only be described for the stack's own cursor. Nothing can name an arbitrary key that way. The new write of only changed blocks and the list-based transfer need to label each block they send or read. Error messages and progress then name the source the same way the stack shows it.

Today `Stos::ustalOpis` builds `opis` straight from `kursor`. It finds the segment with `odcinekKodu`, joins the stack's `nazwa`, the segment's label text and the key's `numer`, then appends the BQA or BTKV index or the XRM podnumer. Nothing else can get that text for a key other than the cursor. A list of blocks built for a since-reference write has to carry such names, so a failure message can say which source stopped the run. I'll move the formatting into a const `opisKlucza(const Klucz&)` that returns the string. `ustalOpis` then only assigns it when the cursor's code maps to a segment. That keeps the current behaviour, where `opis` is left untouched for an unknown code.

For the new function, an unknown code or a null `biezacaCentrala` returns just `nazwa` rather than indexing out of range or dereferencing null. Callers may build lists outside a fully set-up session. The public declaration goes in the header next to `podajKursor`. A test should check that the text matches `opis` for BQA, BTKV and XRM keys, and that an unknown code gives the bare name.